When a modeless window with a browser opens, the page engine's libraries load on a background thread while the click sound plays, but the graphics driver still loads later on the UI thread. The engine's start-ahead work then runs whether or not the UI is idle. It can stall the window's first frame. Load the driver during the wait too, and do the remaining UI-thread work only while the pause leaves idle time. Anything that does not fit should come after the window shows.

Today startEngineAhead loads the library on a thread. It then queues one lambda onto the UI thread, and that lambda calls finishLoading and then engine_->startEngineAhead. That engine call readies page drawing, which loads the graphics driver, and also builds the profile, all in one step. The only test is aheadWanted_, so nothing checks whether the UI thread is sitting in the 200 ms click-sound pause or is already busy showing the window. The driver load is probably the expensive part, and it is thread-independent. So I have the module export a second function, vesmira_load_graphics_driver, and call it on the loader thread right after library_.load() succeeds. I split the engine interface into readyDrawing and startEngine, so each UI-thread step can be gated on its own.

I add a helper, later, which queues a step and runs it only if aheadWanted_ still holds and the caller's idle flag is true. QtToolkit passes a reference to its pausing_ member, which pause sets for the duration of its event loop and restores afterwards, so nested pauses are handled. finishLoading plus readyDrawing form one step, and startEngine is a second step queued after it. aheadWanted_ is cleared only when that last step runs. A step skipped for lack of idle time is simply dropped, and the window does the work on first need. I take idle by reference because the flag's value at queue time is meaningless. Tests should pin down that nothing runs when the flag is false, that the start is dropped once a window takes over, and that both steps run in order during a pause.